Level counts are defined in several places under different names: TOTAL_NUMBER_OF_LEVELS, TOTAL_NUMBER_OF_ENDLESS_LEVELS, ENDLESS_LEVELS, PLAYER_LAST_ADVENTURE_LEVEL, PLAYER_LAST_SURVIVAL_LEVEL and LAST_ADVENTURE_LEVEL. Nothing ties them together, so they can drift apart and clamp or index progress wrongly. Every bound check on saved progress should use one shared pair of counts.

In HandOverDirectly, after clamping the adventure fields, the code resets Player.iSurvivalLevel to 1 when it is below 1 or above TOTAL_NUMBER_OF_ENDLESS_LEVELS. That constant comes from the levels-params header. The player loader clamps against PLAYER_LAST_SURVIVAL_LEVEL, and the survival menu checks ENDLESS_LEVELS. Each of these is probably 12 today. But the same bound on the same field has three spellings, and nothing forces them to agree. I'm moving the counts into one progress header as PROGRESS_ADVENTURE_LEVELS and PROGRESS_SURVIVAL_LEVELS. The levels-params header will include it and drop its own constants. Aliasing the old names would keep the confusion, so I'd rather have every user switch.

Here that means replacing TOTAL_NUMBER_OF_ENDLESS_LEVELS with PROGRESS_SURVIVAL_LEVELS. The reset-to-1 behaviour stays as it is, and so does the comparison: a value equal to the count is still allowed. This file probably already gets the new name through the levels-params include, but that needs a check. A test should cover a value one past the count, which must reset to 1, and a value exactly at the count, which must be kept.